Option buttons and check boxes in the colour schemes can have captions that are hard to read. Their text keeps its meaningful colour and sits on the page's ground. Smoothed strokes come out weaker on screen than the nominal text and ground colours suggest. The drawn-caption test only looks at push buttons, so these boxes are never checked. Every radio and check box caption should reach 4.5 : 1 as actually drawn. This should hold in every scheme and state, checked or not, enabled or disabled, pressed or not, just as push button captions already do.

Today `drawnCaption` grabs a widget and takes a rectangle 3 pixels in from every edge. It counts colours there, treats the most common one as the ground and every pixel that differs as caption. The contrast is the strongest tenth of those caption pixels against the ground. `buttonCaptionsReadAsDrawn` walks only `QPushButton`s. For each colour in the scheme's list it sets the back colour, the enabled state and the down state, then measures. The RGB panel's "Med" gets a separate `QVERIFY2` before that loop, so a bad "Med" stops the test before anything else is reported.

Radio and check boxes never enter this loop, so nothing stops a scheme from drawing their captions below 4.5 : 1. Their grounds come from `backUnder`, which moves the page colour only until the nominal text-on-ground ratio reaches `ReadableContrast`. The anti-aliased edges of the strokes then pull the drawn contrast below what that ratio promises. The 3-pixel inset also suits only push buttons. On a radio or check box the rectangle would take in the indicator. Its frame and dot are often high contrast and could fill the strongest tenth, hiding a weak caption.

So I will choose the area by button kind. Push buttons keep the inset. For the others I ask the style for `SE_RadioButtonContents` or `SE_CheckBoxContents`, from a `QStyleOptionButton` filled by `initFrom` and given the button's text. Hard-coding an indicator width would break under another style or scale, and the style already knows where the text goes. I intersect the result with the picture's rectangle in case the style reports something wider than the grab. `drawnCaption` takes a `QAbstractButton` so both kinds go through the same measurement.

The loop becomes one walk over all `QAbstractButton`s, with a small `measure` lambda. It counts the measurement and, when the caption falls short, appends a line naming the button, its text, the colour or state, the contrast and the ground. Push buttons still go through every scheme colour. Option and check boxes take no scheme button colour; they stand on their page. For them, "selected" means the mark is set, while the enabled and down states apply as before. "Med" goes through the same lambda first, tagged as pushed, so its failure joins the full list instead of ending the run early. Buttons with empty text are still skipped, and hidden ones are still resized to their size hint before grabbing. A box that yields no caption pixels counts as unreadable, as before. One thing to check: calling `setChecked(false)` on the checked radio of an exclusive group may be refused. If so, some "unselected" rows actually measure a checked radio, which is harmless but worth knowing.

Measuring option boxes will expose grounds that are too timid. So `backUnder` has to aim for the stronger drawn-caption threshold, `DrawnCaptionContrast`, instead of `ReadableContrast`. When no shade of `back` gets that far, its existing fallback still returns black or white, whichever stands out more. Its header comment should say it covers option boxes and works to the drawn threshold. The expected grounds in the contrast test shift accordingly. Yellow labels darken the grey page further and black markings now lighten it. The mid-blue text gets pure black. A text that already stands far enough off its ground, such as black on white, keeps that ground.

The test should pin down several things. "Med" reads as pushed. Every captioned push button reads in every scheme colour. Every radio and check box reads both set and unset, in the enabled, disabled and pressed variants the data rows provide. The overall count stays above 200, which guards against the loop silently measuring nothing.